Right-clicking a control that has a popup menu, such as an image on a form, should pop up that menu, as the original platform does: the menu appears when the right button is released. It should record the control as the popup component and fire OnPopup. The keyboard menu key must keep working too. Today the menu is tied to Qt's context-menu event instead, so it does not follow the right button's release as it should.

Right now a control's PopupMenu is shown only from the ContextMenu handler. That handler runs on Qt's QContextMenuEvent, sets the popup component and calls Popup at the event's global position. On some platforms Qt sends that event on the right button's press, not its release. A simulated right click in a test may not produce one at all, so clicking a TImage with mbRight probably never pops the menu. The MouseButtonRelease branch already raises OnMouseUp and then OnClick, and it tracks whether the control is still alive afterwards.

I'll show the menu from that release branch. When the control survived its handlers, the button is Qt::RightButton and there is a PopupMenu, it calls SetPopupComponent and Popup at the event's global position. The ContextMenu handler still returns true for controls with a menu, so Qt does not handle the event a second time. It pops the menu itself only when the reason is QContextMenuEvent::Keyboard, because the menu key never sends a mouse release. The test should right-click an image with a popup. It checks that OnPopup fired exactly once and that PopupComponent is the image. Then it checks that clicking an item passes the item to its OnClick handler as the sender.